The GUI test suites each repeat the same fixture. It copies the sample project into a temporary working folder, makes that folder current while the test runs, and collects the messages a window presents. The serial tests also each carry their own pseudo-terminal helper. That duplication should live in one shared place so the suites stay consistent and new tests don't copy it again.

Today the device end-to-end fixture, DeviceEndToEnd, owns a QTemporaryDir. In SetUp it copies default.qor and default.bin from VEM_DATA_DIR into that folder and switches the current directory to it. TearDown restores the previous directory. The fixture installs a presenter sink on each window that pushes into `shown`. The main-files fixture does exactly the same, and two serial test files each define their own Pty class. I'll move the folder-and-messages fixture into the shared test header as a gtest base that both fixtures derive from. It needs a watch(MessagePresenter&) taking the presenter rather than the window, so callers holding only a presenter can use it. MainFiles keeps a thin window overload over it.

The shared header then has to include gtest, QDir, QFile, QTemporaryDir and MessagePresenter. The two Pty variants differ: one reads speed, the other is non-blocking with send, receive and hangUp. The common helper probably has to offer both sets of features, and it still needs a look. The tests themselves should behave exactly as before.